The platform layer reports failures inconsistently. Some calls return an optional, some a bool plus an error string, some a bare string. `read_some` gives no error at all: it returns nothing on failure. Callers cannot tell why a read failed or report it uniformly. Each failing call should carry the system's error number and words in one common shape.

Today `read_some` in the stdio header returns `std::optional<std::size_t>`. That gives the byte count, 0 at end of input, and none on failure, so a caller cannot know the errno or the text behind a failed read. Other files are moving to a shared `SystemResult` from the failure header, which carries a `SystemError` with an error number and text. I'll make `read_some` return `SystemResult<std::size_t>`. Then 0 still means end of input and a failure carries its error. That lets me drop `<optional>` and include the failure header instead.

`wait_ready` also lives in this header, but it belongs with `write_all` in the system module, which uses it. Moving it there removes the system implementation's include of stdio.hpp. Callers of `read_some` and `wait_ready` probably need a look, to test `has_value()` and to include the right header. A test should check that end of input still yields a value of 0, and that a read from a closed descriptor yields an error with errno EBADF.